The plugin header shows no logo: its logo component is never given an image. The patch browser, the settings dialogue and the browser look-and-feel each get their logo in their own way, or not at all. Every part of the UI should show the same brand logo.

Right now the header component sets image placement on `logo` and adds it, but never assigns an image, so the header logo area is blank. Elsewhere, the patch browser draws its own "VELLIX" text-plus-dot image in a private static `drawLogo`. `VOReze_UPB_LookAndFeel::getLogoImage` depends on an injected `logoSource` std::function that returns an empty image if nobody set it. The settings dialogue has no logo at all. The root cause is that there is no single owner of the logo artwork.

I'm moving all of these onto one shared logo source. I'm using that instead of wiring up `logoSource` again, because a static function hook is easy to leave unset. The header wants a variant suited to its layout, so it takes a separate header logo. The settings dialogue should attach an image only when the picture is valid. The look-and-feel and text bar files also move under gui, so their include paths need updating. A test should check that the header logo and the look-and-feel logo are both valid, non-empty images.